When a quoted string field is read, the reader tries to reuse the previously kept value by comparing the incoming bytes against the kept bytes. For values of a different length this full comparison is wasted work. Parsing should reject such mismatches more cheaply, with no change in results.

Today ByteReader::read, on seeing an opening quote, checks whether enough input remains for kept.written. If so, it runs std::memcmp over the whole kept size. On a match it advances m_p, reuses kept.text, and returns took(taken). That fast path is right, but when the incoming value differs it still pays for a memcmp. A different length is probably the common case for varied data. The kept bytes run up to and include the closing quote, so a value of the same length must have a quote at m_p[size - 1]. A value of another length usually has some other character there.

So I'll check that single byte first and only then run memcmp. The bounds check m_end - m_p >= size stays in front, so reading m_p[size - 1] is inside the buffer. When the byte is a quote but the content differs, memcmp still decides, so results don't change. A test should pin down both paths: repeated identical values are reused, values of other lengths are parsed normally, and a same-length value with different content is not mistaken for the kept one.